Two polling situations need to be pinned down. First, when the schedule alarm is on and the hour lead-time field is left blank, a poll should stop cleanly once the mail, board and approval calls are done. It should show one "'<text>' は整数値ではありません." box under the agent caption, keep the lists it already fetched, show no news, start no icon cycling and leave polling scheduled. Second, clicking the tray while a WAV alarm plays during a poll should stop the sound promptly and end the alarm without opening anything. A later explicit "open" must still work.

The poll in `Timer1Timer` runs a fixed sequence. With `SCHALERM=1` it also builds a schedule request, and the lead time for that request comes from `HourEdit` and `MinuteEdit`. If the hour text is not a valid integer, the conversion probably fails partway through the poll. That failure has to be handled without leaving state behind. `PollInProgress` must not stay set, the poll timer must stay attached, icon cycling must not start and no news window may open. The results of the calls that already finished, such as the two entries in `MailList`, should be kept and not thrown away.

I set the blank hour through the field itself rather than a raw string. `HourEdit` is probably a mask edit, and its mask may put placeholder characters back into the text. That is why the test reads `HourEdit->text()` after clearing it and expects the message to quote that exact text, whatever the mask leaves. It also needs the mask edit and `QLineEdit` headers. The test expects exactly `MailList`, `MsgBoard` and `ApprovalRequest` in the operation log. That pins down that the bad value is caught before the schedule request is sent, not after a malformed request has gone out. It also expects exactly one box, so the error must not be reported twice, once by the conversion and again by a general handler.

The second situation is a tray click while a WAV alarm plays. This only happens with `PATTERN=0`, where the sound replaces the icon pattern. The alarm may start while the poll is still running, so the click can arrive mid-poll. In that case the click must stop the sound and not be queued until the poll ends. I check `PollInProgress` when the fake click fires, so the test truly covers the mid-poll case rather than passing by accident after the poll finishes. The stop has to land within 250 ms of the click on the fake clock. That bound keeps the test from accepting a stop that only happens when some later timer fires.

After the click, the alarm must really be over. `InAlarmState()` should be false and `SoundTimer` disabled, so the sound does not restart and the icon pattern does not take over. The click must not open `MailForm`, because silencing an alarm is not a request to read mail. To show the click did not leave the form unable to open windows, the test triggers `I1` afterwards and expects `MailForm` to appear.

One detail of the fixture affects the test. Loading the form drops a sound file name that does not exist on disk, so the test sets `SoundFileName` after construction. The fake player plays any name, which lets the test count exactly one play and at least one stop. Whether the real form code rejects missing files at load time or at play time still needs a look. I only rely on the fake here.

Both tests probably need matching changes in the form. The poll needs a guarded, well-ordered exit when the lead time fails to parse. The tray-click handler needs a path that stops the WAV and clears the alarm even while a poll is in progress. I still need to check how the existing `trayClickDuringAlarm` path handles the icon-pattern case, so the two behave consistently.